When a German bank code or account number is malformed, the DK, free-format and SDF conversions quietly repair it and derive an IBAN and BIC for what may be a different account. Entries that cannot be a valid bank code or account should be refused.

Today ConvertDkRecord cuts the trimmed bank code to 8 characters before dropping leading zeros, so a 9-digit or lettered entry loses its tail and can look like a real bank code. AccountTo10 cuts the account to 10 characters and turns every non-digit into '0', so "12AB" or an 11-digit number becomes a plausible account. ConvertFreeRecord (German branch) and MakeSDFBICIBAN do the same. The fix is to normalise only entries that can be meant: a bank code that is blank or at most 8 digits, and an account that is blank or all digits and fits in 10 once surplus leading zeros are dropped. Anything else goes to the derivation trimmed but otherwise unchanged.

I put this in two shared helpers next to SplitDkRecord so all three call sites agree. AccountTo10 stays as it is for callers that still want padding. The Austrian path keeps AccountTo11. The free record still cuts to kFreeCodeFieldLimit first. Blank input still becomes "0000000000", and "00012345678" becomes "0012345678". Tests should check that "123456789", "12345678901" and "12AB" reach Derive as entered, and that Derive then refuses them, which I still need to verify.